In the dataset grid today, a cell editor opens on a record even when that record cannot go into edit, for example because another station holds it or the files refuse the write. The user types and only learns of the problem afterwards. The grid should tell them before anything is typed, and only once per visit. Simply clicking through a cell should not leave a dangling edit behind.

Today the grid is a table view over a DataSetModel whose current row follows the dataset's current record both ways. Insert, Down past the last row, Ctrl+Del and Esc are handled in KeyDown, and ExitCheck writes an open cell editor into its field. Nothing puts the record into edit before Qt opens the cell editor, so a refused edit probably only shows up when the value is written, after the user has typed. The right place to catch it is QAbstractItemView::edit, which every trigger passes through: double-click, a typed key, F2. I will try to put the dataset into edit there and open no editor if that fails. Checking in KeyDown would miss the mouse triggers. On failure the user is told once, and editRefused_ records that, so another cell tried during the same visit only beeps.

Going into edit just because a cell was entered leaves the record in edit even when nothing changed. So editBegun_ records that this grid started the edit, and closeEditor cancels it if the editor closes without a change. I still need to check how the model reports that a change happened. DoEnter resets editRefused_ so each visit tells the user again. That flag probably also needs clearing when the current record changes. Tests should pin down that a locked record opens no editor and shows the message exactly once, that a second try only beeps, and that leaving a cell unchanged leaves the dataset browsing.